Text columns in the data grid are as wide as the field's declared width. Short values leave wide empty columns and push other columns out of view. Text columns should fit the values on screen, keeping room to type and a sensible upper limit, while numeric, date and logical columns stay readable.

Today each column's width comes from the field: zero-digit advance times the field's character width plus four pixels, or the title width if that is larger. The grid test pins NAME at eight characters and PRICE at ten. I will measure the widest cell among the rows the link has on screen, with no rows when the link is inactive. A text column then takes that content width, capped at 360 pixels. It gets at least six digits or the title, whichever is larger. It never grows past its field width.

I will not shrink numbers, dates and logicals. They keep their field width and grow only when a value needs more. The title counts only when titles are on. After fitting, the scroll bars, editor and viewport need refreshing. Where the fit is triggered still needs a look. The test should expect NAME at the six-character floor or the title, with PRICE unchanged.